The command-line tool's error messages need tightening. An unknown option that is very long gets echoed back in full, which buries the error, so it should be cut short with an ellipsis. `--compare` should refuse `--progress`, and `--plan` should refuse `--scalps`, each with a clear reason, instead of accepting input that makes no sense together.

The CLI error tests check, case by case, that a bad argument line produces one exact message. The existing unknown-option case only uses a short name like `--scalp`, so nothing pins down what happens with a huge one. A 100000-character option name would probably be echoed in full today. I want the quoted name held to `--` plus 30 characters and then `...`, so the message stays readable. Names that are already short should still be quoted whole, and the existing `--scalp` case keeps that covered. I need to check where the unknown-option message is built and truncate only there, not in the other "option '...'" messages.

The conflict checks follow a pattern that already exists. `--compare` rejects `--part` and `--target` with "--compare tries every way of handing in; X cannot be given with it", and `--progress` belongs in that same list. `--plan` gets its own explanation, "--plan searches the scalps needed for every level", and it rejects `--scalps`. The tests should fix those exact strings and put the conflicting option last on the line. That way the error is raised because of the conflict itself, not because of argument order.